Writing a large dynaset result to CSV takes far too long. Today the writer walks the record set with its cursor, so every row goes through the same per-row fetch the grid uses, and every cell becomes a value object before it is turned into text. For tables of millions of rows, such as web access logs, the export crawls. The CSV export of a key-based set should be much faster. The output must stay exactly what the grid shows, including odd stored dates, nulls, multi-byte text, and rows deleted after their keys were read, which show empty.

A KeySet keeps the rowids of its result in keys_ and reads each row on demand through rowStmt_, a prepared "SELECT columns FROM from WHERE rowid = ?1". The CSV path goes through the generic RecordSet cursor: moveFirst, moveNext, and text(i), which is displayText(value(i), fieldType(i)). So each row fills row_ with QVariants, and each cell makes a QVariant and then a QString. Outside any explicit transaction, each sqlite3_step also takes the file lock and releases it again. Over millions of rows that overhead costs more than the read itself.

The interface now has a TextRows stream, and RecordSet::textRows(fields) returns one. KeySet should override it with its own reader. It walks keys_ by index, calls fetchMoreKeys when it catches up with knownCount() before the set is complete, binds each key into a private statement, and turns columns into UTF-8 with displayUtf8 into a per-field scratch string. It never builds a QVariant. Reusing rowStmt_ would clash with the grid's own cursor, which may move meanwhile. A separate Stmt avoids that.

To build the row SQL, the constructor has to keep q.from and q.columns, so I store from_ and columns_ and pull the statement text into a rowSql helper. When the columns are just "*", the set shows the table's columns as they are. In that case the reader can select only the requested fields by quoted name, and stmtColumn_ maps each field to its place in the statement. For any other column list I keep the full list and index into it by field number. Expressions and aliases can't safely be picked apart, and they're rare for big exports anyway.

The whole pass should run inside one read transaction. I start BEGIN only if the connection is in autocommit, and I remember that I did. In the destructor I reset the statement first, then COMMIT only when I own the transaction and it is still open. That way I never commit a transaction the caller started.

Edge cases. If a row disappears after its key was read, the step returns SQLITE_DONE. The grid shows such a row empty, so next() still returns true, flags it, and text() returns empty views. Any other result code raises with "行を読めません". An index out of range throws DbError. Field types come from the set's fieldType, so date handling matches the cursor's. Also, in columnTypes I untangle a ternary that mixed typeFromDeclared's result with std::nullopt into a plain if, with the same meaning. KeyTextRows needs friend access to keys_, conn_ and fetchMoreKeys. checkedFields still needs a look to confirm it expands an empty list to every field. On the CSV side, the writer's StreamRows and LineSink are changing to consume the UTF-8 views directly.

The test compares this stream with a cursor on the same query, for both Dynaset and Snapshot. It covers a plain SELECT * with ORDER BY and a GROUP BY with an alias. The data includes malformed date-times, a NULL, a 64-bit number and half-width katakana with a comma. 3000 extra rows push past the first chunk of keys, so fetching more keys mid-stream is exercised. The test checks the row counts, that next() is false at the end, and that known() equals recordCount(). It also deletes a row after opening the set and expects that row to read empty.